While a build or tool runs, it writes per-source state (page list lengths, the splitter's current range) back into the settings snapshot it was started with. The snapshot should stay exactly as gathered for the whole run. The per-source page selection and counts should belong to the run's working state, so settings reflect the user's choices and nothing else.

Today BuildAll calls MakeTiffPageList and MakeBuildPdfPageList with settings_. Those fill session_->tiffPages or pdfPages and also store the list length in settings_.tiffPageListLength or pdfPageListLength. The tool path does the same through MakeToolPageList, and the splitter first overwrites settings_.fromPage and toPage for each source. The readers of those lengths are AddTiffPages, AddBuildPdfPages, the tool page adders and the progress helpers. The snapshot therefore drifts as the run moves through its sources.

I'll add private SelectTiffPages, SelectBuildPdfPages and SelectToolPages that fill only the session's vectors. Lengths come from the vector sizes, so they can't disagree with the lists. The splitter range moves into session fields. I'll keep the public Make* functions, since callers still pass their own settings, and update their comment. The skip check uses the renamed skipUnsupportedFile field. A test should check that settings_ is unchanged after a multi-source split and that the progress totals match the number of pages selected.